When the DSKY side asks the game to silence its sounds, it currently stops the background music as well as the flight sounds such as surface and landed loops. Only the flight-related sounds should stop, so music keeps playing across those DSKY-triggered events.

Right now CreateSounds hands the DSKY module a hook through DSKYNeighbours.StopAllSounds, pointing at StopAllSounds. That function returns early when SoundOn is false, otherwise calls StopMusic and then stops the flight loops like SurfaceSound and LandedSound when MissionType is neither LMRaceMission nor OrbitalMission. So any DSKY-initiated stop also kills the music, which is the bug. I'll split the body: StopAllSounds keeps calling StopMusic and then delegates to a new StopFlightSounds, which carries its own SoundOn guard and the mission-type-dependent stopping. The DSKY hook then points at StopFlightSounds. Splitting beats adding a "keep music" parameter because the neighbour hook is a plain function pointer and existing callers of StopAllSounds keep their behaviour unchanged.

The struct field gets renamed, so the DSKYNeighbours declaration and every DSKY-side call site still need updating, and StopFlightSounds needs a declaration in the header since StopAllSounds calls it before it is defined. The duplicated SoundOn check is harmless. A test should confirm music keeps playing after the DSKY hook fires, that flight loops stop, and that StopAllSounds still stops both.